In this test file, the two helpers that drive a platform encoder each carry their own copy of the same setup. One runs an encode with a refused allocation, the other collects the packets of a full encode. Both find the encoder by name, allocate a context and a picture, set the kW x kH YUV420P shape, time base and bit rate, open the encoder, and give up with exit status 2 on any failure. These copies can drift apart. The setup should live in one place, so both helpers always open the same encoder on the same picture shape and new tests can reuse it. Behaviour must stay the same, including the exit-2 signal.

Today `encode_with_a_refusal` and `encoded` each look up the encoder with `avp_find_encoder_by_name`, allocate a context with `avp_codec_alloc_context3`, and allocate a frame and a packet. They then set width, height, pixel format, a 1/25 time base and a bit rate of 1000000. The frame gets the same format and size. Both call `avp_codec_open2` and `av_frame_get_buffer` and `std::_Exit(2)` if anything fails. The only difference is the options passed to open. The refusal test builds a dictionary with "rc" set to "1" and "preset" set to "faster". The packet collector passes nullptr. Everything else is copied line for line, so a change to the shape or rate in one helper would silently not reach the other.

I'll pull the shared part into one function. It takes the encoder name and the options pointer, and returns the opened context along with the buffered frame through an out parameter. I'll keep the packet outside it. One caller runs a refused allocation and then drains. The other collects packets in a lambda. The packet isn't part of "an opened encoder and a matching picture", and leaving it out keeps the helper's job narrow. The cost is a second small `if (!pkt) std::_Exit(2)` in each caller, which I accept. I considered passing in a whole config struct, but the options dictionary is the only thing that varies, so a dictionary pointer is enough. Passing nullptr works because `avp_codec_open2` already receives nullptr today.

Ordering matters in the refusal test. The dictionary has to be built before opening and freed after, as it is now. `av_dict_free` still runs right after the open, and the packet allocation moves to just after that. It happens after the open rather than before, but a failure there still exits 2, so the outcome doesn't change. The exit status also stays 2 for a missing encoder, a failed context or frame allocation, a failed open and a failed buffer. I need to keep the existing check where `codec` is null and the context therefore ends up nullptr. I'll also write a comment on the helper that says it exits 2 on failure, since callers no longer see that.

Nothing outside these two helpers should need to change. The parent side probably interprets a child's exit 2 as "encoder unavailable", and that contract holds. The memset of the planes and the send/receive loops stay in the callers and aren't touched.

For testing, the existing tests are the check. The refusal runs should return the same refusal counts, and `encoded` should yield the same packets for kPictures + 1 pictures. On a machine without the named encoder, both should still end with exit status 2 and not crash.